Peak refinement counts every fit point when it checks whether there are enough points for the refined variables, even points of weight 0 (time of flight without a spectrum), which contribute nothing. The check should count only points of positive weight. Otherwise a refinement can go ahead with a chi-squared divisor of zero or less.

In PKREFN, every cycle compares `points`, the total number of fit points, against `nvar` from `model.variables()`. It stops with "Only … fit points for … refined variables" and the problems message when `points <= nvar`. Points of weight 0 add nothing to the normal equations. A range where most weights are zero can therefore pass the check and still leave the chi-squared divisor (points − variables) at zero or negative. I count the points with `w > 0` once, before the cycle loop, because the weights do not change between cycles. That count replaces `points` in the comparison and in the printed message. The loop uses `points` elsewhere, as in the `xf[0]` guard, so I leave `points` itself alone. The header comment on ierr should describe the failure as "no more points of positive weight than variables".

For the test, I add a case to ProblemsChangeNothing that zeroes every weight from index 4 onward. The message should then read "Only     4 fit points for   4 refined variables". This shows that weight-0 points are left out of the count, that equality still fails, and that nothing is shifted.